At the end of a netplay match, each peer today leaves once its own frames are confirmed. Nothing checks that both games finished in the same final state. A peer that keeps sending but says nothing new counts as alive. A peer that said it was done and then disappeared ends the match as finished. The match should end as finished only when both peers agree on the last frame and the final state. Otherwise it should end as a desync or a disconnect, so that a bad ending is not reported as a good one.

Right now `tick` ends the match as Finished once the game is over and every frame is confirmed, provided one of three things holds: the remote has acked our last frame, `remoteDone_` is set, or the link is silent. It sends a bare `Done{frame}` on the way out. Silence only becomes a disconnect when `remoteDone_` is false. So a lost or silent peer still gets "finished", and two peers whose final states differ after the last checkpoint never find out. I'll make `Done` carry the final state hash and bump the protocol. A new `finishMatch` sends our Done exactly once, guarded by `sentDone_`. It waits for the remote's Done, stored as `remoteDoneFrame_` and `remoteDoneHash_`, and ends in Desync if either the frame or the hash differs. It also requires every checkpoint we sent to have been agreed by the other peer, so I'll count those in `ownCheckCount_`.

Disconnect should be decided independently of Done. I'll change `lastHeardMs_` so it only moves when a message brings news: new inputs, an acknowledgement, a check or a Done. The handler will set `heard_` per message to mark that. The message dispatch needs to update for this, which I still have to check. Tests should use a hand-driven fake peer. They need to pin down four cases: a matching Done finishes the match; a wrong hash gives Desync; a peer that repeats stale messages still times out; a peer that says Done and then leaves before we finish is reported as a disconnect.